The OBJ reader's out-of-range error reads "1 normals in the file" when a file has exactly one normal, which is ungrammatical. The count should read naturally in both the singular and the plural, so a count of 1 gives "1 normal in the file".

The OBJ parser reports an out-of-range normal index with a message that always pluralises the noun. For a file with one `vn` line, the error currently says "normal index 2 is out of range (1 normals in the file)". The existing test in ReadObj.Errors expects that awkward wording. The cause is probably a fixed "normals" word in the formatting code rather than a choice based on the count. I want the noun to follow the count: singular for 1, plural otherwise. The same out-of-range wording is probably used for vertices and texture coordinates too, so I should check those messages and handle the count the same way with a small shared helper. Patching only the normals message would leave the others inconsistent.

In the test, the single-normal case in ReadObj.Errors should expect "(1 normal in the file)". The other expectations should stay as they are. It is worth checking that a case with several items still produces the plural, and possibly adding a zero-count case, which should also read as plural.